The test for writing non-UTF-8 text with replacement characters is not laid out the way the project's formatter wants. Its adjacent string literals sit on one line. It should be tidied to match the formatter, with the test's meaning unchanged.

The test WritesTextThatIsNotUtf8WithReplacementCharacters builds the input from "a\xff" followed by "b". It expects the output "\"a\xef\xbf\xbd" followed by "b\"". Each pair of adjacent literals shares one line. The split into two literals has to stay. A hex escape keeps reading hex digits, so writing "\xffb" or "\xbdb" as one literal would turn the b into part of the escape and change the bytes. The formatter's layout puts each piece of a concatenated literal on its own line, so I only change the line breaks.

The bytes stay the same: an invalid 0xff byte still becomes U+FFFD (EF BF BD), with the letters kept around it. The test should still pin exactly that. The other work going on, the one-entry-at-a-time collectors and the move of the compact graphic helpers, needs nothing in this file. Here it is only reformatting, and the suite should still pass unchanged.